The test sources don't match the project's formatting style. Trailing comments sit at inconsistent distances from the code, and some short bodies are laid out differently from the formatter's output. The tests should be brought into line so the formatter leaves them unchanged and future diffs stay clean of whitespace noise.

In the cell geometry test, two RadioItemAt expectations carry trailing comments ("23 pixels from the edge", "below the last band") that sit three spaces after the semicolon. The one other trailing comment there uses two, in the "bands of no height" case. The combo tests have similar drift. Value is written over three lines though it fits on one. Single-statement for loops sit on one line where the formatter wants the body on its own line. A hovering comment is not aligned with the trailing comment on the next line. These are whitespace-only changes, so no behaviour moves.

I'd rather run the project's formatter over these files than fix them by hand. That way the result is whatever the tool would produce, and a later reformat won't churn them again. Other test files may drift the same way and probably deserve the same pass. No test needs to change in meaning. The check is that every expectation still passes unchanged and that a second formatter run makes no edits.